The capture is dropping its subframe averaging and its drawing at a headless size other than the one asked for. The test files still exercise both. They include the frame-averaging header and check the mean's rounding, and they check that the display draws at a larger headless size. Those tests should go with the features, along with the file comments that describe them, so the suite builds and describes only what the capture and the show still do: the encoders' colour round trips and the --loop restart.

This test file opens with a comment saying it covers two things: the subframe mean, and colours in each encoder's form through ffmpeg and back. The mean is covered by FrameAverage.IsTheMeanRoundedHalfUpWithoutDrift. That test feeds 1, 2, 3, 4, 7 and 64 frames of 4096 bytes through a FrameAverage, twice per count, with the top quarter all 255 to catch overflow. It expects each byte to come out as the mean rounded half up. Once the averaging leaves the capture, this test and the include of tools/frame_average.h are the file's only ties to it. I could keep the class alive just for its test, but a test for code nothing uses only holds that code in place. So I drop both and rewrite the opening comment to cover just the colour round trips and why they use coloured pictures.

The display test file has the same problem. SetupDisplay.DrawsAtTheHeadlessSizeTheCaptureGives sets a 1600x1200 headless size, checks the viewport and reads back a white frame. It exists only because the capture drew at other sizes. Without that test, <algorithm> is no longer needed there, since std::count was its only use. The header comment should then describe the --loop restart and the named driver instead of the capture's sizes.

Other things probably still need a look: build lists that name the frame-averaging sources or compile them into tests, and whether platformSetHeadlessSize has any caller left. No new test is needed. The colour round trips, the demo clock and the --loop tests stay as they are, and they should still build and pass without the averaging header.